The benchmark that sets each indicator kind's full recomputation against a plain library loop only covers the kinds with their factory parameters. The moving average with all four lines on, such as 10, 20, 50 and 200 bars of the close, is never measured against four simple averages, yet that is the case its recent rework has to answer for. For the cheapest formulas the ratio is also hard to read, because nothing shows how much of a kind's time goes just to reading its wide bars. I want both figures reported so the ratios can be judged fairly.

Today `BM_VersusBaseline` takes a kind index from the benchmark range and does everything itself. It sets the label, makes the kind against `DailySet()`, attaches it, looks up its `Baseline` and its `IRecordFloor`, and runs the floor once before timing. Then, in every iteration, it times `UpdateFrom(0)`, the baseline and the floor with the thread's processor time. It reports per-bar nanoseconds for all three, plus `ratio` and `floor_ratio`. Everything is keyed off the table index, so the kinds it can measure are exactly the table entries from 5 to 13, each with its factory parameters.

I need two things it cannot give. The first is the moving average with four lines at 10, 20, 50 and 200 bars. `AverageLines` is being reworked: `WindowSum` now keeps four partial sums, and the fresh sums land on multiples of a period of at least `kAnchorEvery` instead of every n bars. The case that reworked loop has to hold up in is all four lines on, set against four calls of `SimpleAverage`. The second is a floor below the floor. A `CBar` is 48 bytes, six times the one double a baseline reads per bar. For the cheapest formulas, merely streaming the bars can cost more than the whole baseline, so a ratio above one may say nothing about the formula.

I could add the four-line average to the table as another kind and widen the `DenseRange`. But `BaselineOf` indexes `kBaselines[kindIndex - 5]`, and `ClassicKinds` and the other benchmarks share that numbering, so a new entry would leak into benchmarks it does not belong in. Instead I will move the body into `CompareWithBaseline`, which takes an unattached indicator, a `Baseline` and an `IRecordFloor&`. `BM_VersusBaseline` becomes a thin wrapper that keeps its label and range unchanged. The new benchmark builds the indicator through `CreateIndicator("Moving Average", &DailySet(), false)` and adds `Length1` to `Length4` as parameters. It passes a local `CRecordFloor<CMovingAverageBar>` and a baseline function that calls `SimpleAverage` four times. The lengths live in an array of `std::pair`, which needs `<utility>`.

The read measure is a small `ReadBars` that issues the same `FetchAhead` hints as the kinds, sums `close` into a float and writes nothing. Its result goes through `benchmark::DoNotOptimize` so the loop cannot be dropped. It runs after the floor in each iteration, timed from a fourth mark, and is reported as `read_ns_per_bar`. I will not derive a ratio from it, since it is meant to be read beside the others, not replace them.

Ownership has to survive the split. The unique_ptr is moved in, attached inside the helper, and removed by id at the end, as before. The floor is still run once before timing so its records exist, and it is now called through a reference rather than the owning pointer. Bars are still counted as iterations times `GetCount()`, so the new counter is comparable with the old ones. Adding the read pass makes each iteration longer, but each section is timed separately, so the existing figures should not shift apart from noise.

Checking is mostly a matter of running it. The new benchmark should appear with the label "Moving Average 10/20/50/200", and every comparison should carry a read figure no larger than its floor's. Alongside this, I would want a test that the four-line average matches exact window means to the nearest float. It should also confirm the values are the same whatever bar a pass starts from, since that is what the anchor alignment promises.